The frame-timing benchmark builds its test frames with bare magic numbers: device address 3 and command codes 0x01, 0x07 and 0x02. It is hard to tell which device or command each frame stands for, and the values can silently drift from the real protocol. The benchmark should build the stream-line, stream-histogram and stop-stream frames from the project's shared protocol definitions, with no change in behaviour.

Right now lineFrame, histogramFrame and the single reply in falseHead all call KaeFrame::encode with literal numbers. The address is 3, and the codes are 0x01 for a line, 0x07 for a histogram and 0x02 for the one-byte reply. The line and histogram payload sizes already come from KaeLineData::PayloadSize and KaeHistogramData::PayloadSize, so apart from the reply's one-byte payload, the address and codes are the only raw protocol values left in these helpers. I'll include KaeProtocol.h and use KaeAddress::Rkx8154 together with KaeCode::StreamLine, KaeCode::StreamHistogram and KaeCode::StopStream. That way a reader can see which command each frame represents, and the benchmark stays tied to the same definitions the parser uses.

I could add local named constants instead, but that would only make a second copy of the protocol that can get out of step with the first. The main risk is a mismatch. Each enumerator has to equal the literal it replaces: Rkx8154 should be 3, StreamLine 0x01, StreamHistogram 0x07 and StopStream 0x02. If any of these differ, the measured frames and their hold-back figures change without anyone noticing, so I still need to check those values in KaeProtocol.h. I also need to check that KaeFrame::encode accepts these types, either directly or through an implicit conversion, if they are scoped enums. There is no new logic here, so no new test is needed. Running the benchmark should give the same frame sizes and the same hold-back numbers as before.